We cannot tell how much work the solver does for a solve or for one problem maker, so timing comparisons cannot be put in terms of time per unit of work. Deterministic counts are needed, and they must include the work done on scratch copies.

Right now SolverBoard::propagate runs its sweep loop, then steps into the connectivity pass. That pass bumps scanCount, resets regionScan.closedFound and calls markInside. Nothing records how often propagate itself is entered or how many connectivity passes it runs, except scanCount. scanCount lives on the board, so it probably does not add up across scratch copies. I want one shared record that the owner hands to the board through a work pointer, with copies counting into that same record. Then a per-solve total comes out directly instead of having to gather per-board fields.

The pointer can be null for boards that nobody measures, so each increment checks work != nullptr first. I count the propagate call once on entry, before the loop. I count each connectivity pass next to ++scanCount, since the loop can run several passes in one call. The other counters are set-ups, sweeps, cells swept, rule relates and copyFrom. Those probably need matching increments in their own code, and copyFrom has to carry the work pointer across. A test should check that counts are deterministic across repeated runs and that passes run on scratch copies land in the owner's record.